Slot B of the status-block mapping behaves as one per device. When a second program maps it, such as Kalix16Cmd or `kalix16 status`, or when that program unmaps it or exits, a running control panel can lose its own live view. Each process should keep its own slot B view until it unmaps it, its process ends, or the device stops. When a device is unplugged, a program still holding the address should read zeros rather than fault. The daemon client tests should check both behaviours from real separate programs.

In this suite the test client answers "mapped" with "ok 1" while it holds a mapping and "ok 0" once it does not. The unplug test expects the answer to go from one to the other after the device's stop. That only tells whether an address is held. It says nothing about whether the pages still show the engine's live block, and it cannot tell a torn-down mapping from one that now reads zeros. Meanwhile the driver's mapping bookkeeping is becoming per process: the control tests key slot A and slot B by the client's pid and count slot B's mappings. So the daemon-side tests need to show the same thing across real processes.

I want the client's "mapped" answer to report what the memory looks like, "ok live" or "ok zero", rather than a flag. The test client program probably needs a matching change, which still needs a look. With that answer, the unplug test can state the real contract. After the stop withdraws the block, outside any call of the client, a reader that still has the address reads zeros and does not fault. It keeps polling with AskUntil because the withdrawal is asynchronous to the client. The rest of that test stays the same: it still accepts error 5 or error 1 for the next request and expects error 259 on a fresh open.

The new test uses two clients, a panel and a tool, and both map. The tool then maps a second time, which must replace only its own mapping and not add to or disturb the panel's. Both must still read live. Then the tool exits cleanly, with "exit" giving no answer and Wait returning 0. The panel must still read live afterwards, which pins down that tearing down a process releases only that process's slot B mapping. I run this through separate programs rather than only in-process, because the bug shows up as one program's action reaching another's address space.

One case left out here is an explicit unmap by the tool while the panel stays mapped. The control-level test already covers that per pid, so I keep this test to the map, remap and exit path that real tools follow.